The allocation test seam can only make one heap request fail, after which everything succeeds again. Running out of memory doesn't work that way: once memory is exhausted, every later request fails too. Tests need to simulate that lasting exhaustion. With it, the preferences page can be checked to stay usable and show a sensible preview after running out of memory.

Right now `injected_failure` counts `requests_until_failure` down with a compare-exchange loop and fails only the request that takes the counter from 1 to 0. After that the counter sits at 0 and every request passes. `heap_request_failure_pending` just checks for a nonzero counter, and that was fine because the counter leaves zero only while the failure is still ahead. I want a persistent mode, started as `fail_heap_requests_from(nth)`, where the counter stops at 1 and keeps failing. Because the counter never reaches zero in that mode, "pending" can no longer be read from it. So I track a separate `failure_met` flag, set it whenever a failure is injected, and make pending mean "counter nonzero and no failure met yet". Both setters set the persist flag and reset `failure_met` before storing the count. `fail_heap_request(0)` still switches everything off, because a zero counter short-circuits the loop.

One edge case: in persistent mode the counter still decrements down to 1, and the loop fails on seeing 1 without a compare-exchange. That keeps the counter at 1 and the requests failing until the next reset.

Tests should sweep `nth` across the preview refresh and across opening the page. Each run should end with either the real text or a message starting with "Cannot evaluate the text", and with no leaked blocks. That sweep exposes a gap. In the preview's error path, building the reason string itself allocates, so the fixed fallback text has to be moved into its own catch.